The main window gives no standing indication of the chosen adapter's current state (DHCP or static, addresses, gateways, DNS), of which saved connection is in effect, or of how the last apply went. It also lets Apply be pressed again while an apply is still running. Users, including screen-reader users, need that status visible, and need Apply blocked until the running one ends.

Right now Setta fills an ApplyRequest and calls applicazione_.applica with an empty callback, so frmMain never learns when an apply ends or what came of it. cmdSetta stays enabled throughout, and cmdSalva_Click re-enables it unconditionally. Nothing in the window reports adapter state or the apply's progress.

I'll add a StatusBar control to Controls and a StatusLine member fed by the same services and message lookup. An applicando_ flag guards cmdSetta while an apply runs. The apply's phase and outcome callbacks feed the two parts of the bar. Reading adapters can be slow, so the network watch starts only on the first Form_Activate, and refreshes are skipped until the window has been activated. The bar also has to refresh after the connections are written and be redrawn on a language change. Tests should check that cmdSetta stays disabled during an apply, even after Save. They should also check that it comes back enabled only when not in new mode and the connection list isn't empty, and that each outcome sets the right status text.